The colour accessors on the panel widgets (the appearance dialog's swatches and the board's cells) are called `color()` and `setColor()`. These names are too generic. On a cell they sit beside a lowercase `setcolor` that does something different, and beside `fontColor()`. Code such as `cell->setcolor(cell->color())` is easy to misread, and a one-letter slip calls the wrong routine. I want the background-colour accessors renamed so they clearly mean the panel's own fill colour, everywhere they are used, including the tests. Behaviour must stay exactly the same.

The appearance dialog reads and writes swatch colours through the panel widget's `color()` and `setColor()`. It does this in several places. `swatch()` seeds each swatch. `applyBuffer` loads saved colours through its local `setColor` lambda. The `Store*Colors` functions write the numbers back. The `Apply*` functions copy swatch colours onto the board, and `pickColor` hands the current colour to the colour chooser. The board cells use the same pair. `PreviewHighlight` paints every "5" cell with `setColor`. `ApplyBoardColors` repaints candidate cells with `cell->setcolor(cell->color())`.

That last call shows the problem. A cell has `setcolor` in lowercase, which is the repaint path used for candidate cells, and `setColor`, which only sets the fill. The names differ by the case of one letter. `color()` also sits next to `fontColor()`, and on a widget a bare "color" could mean the palette, the text or the background. The call `cell->setcolor(cell->color())` only makes sense once you know both halves. I want the fill-colour pair to say what it is. So I will rename it to `panelColor()` and `setPanelColor()` on the panel base that both the swatches and the cells probably share.

One alternative is to rename the lowercase `setcolor` instead. But that routine has its own meaning and probably has its own callers around the board. Renaming it would move the confusion rather than remove it. Another option is to add the new names as aliases and keep `color()`/`setColor()`. That leaves two spellings for one thing, and old call sites would never be forced to move. A plain rename makes the compiler find every use. I also keep the local lambda in `applyBuffer` named `setColor`. It is a helper that reads the settings buffer, not the widget method, and it now calls `setPanelColor` inside.

Nothing should change at run time. `ApplyBoardColors` still repaints candidate cells with their current fill, now read through `panelColor()`. `PreviewHighlight` still falls back through `clr::rgbOr` to `builtin::Highlight` when the highlight swatch is not a plain RGB value. The built-in checkboxes still choose the `builtin::` colours over the swatches. `pickColor` still returns true for any `Tmousepanel` sender, whether or not a colour was chosen. I need to watch for code that calls a `color()` belonging to something other than these panels, such as a settings reader or the colour chooser. Those must not be touched. The renamed declaration and definition in the panel class still need to be done, and any other callers across the project need a look. The compiler should flag any I miss.

The tests use the old accessors heavily. They read `Panel1`, `fpanel1` and `fpanel3` swatches, board `Cell(...)` colours, and the highlighted cells. All of these move to `panelColor()`, and their expected values stay the same. For example, `Panel1` is still 16777215 after a load, the highlighted "5" cells are still 9813909, and a cell's fill is still white or 16759739 after `ShowAll`. The randomized round-trip test keeps checking that the buffer's stored colour equals each swatch's `panelColor()`.

The tests should pin down that the rename is purely mechanical. Each swatch's stored colour should round-trip through the settings buffer unchanged. Only OK should carry colours to the main board. Candidate cells should keep their fill after `ApplyBoardColors`. Every "5" should wear the highlight after a load. If all of these pass with the same numbers as before, the rename has not changed behaviour.